Text that reaches a kiosk field from outside its on-screen keys, such as a screen reader's edit, is not limited to what those keys could type. A PIN pad can therefore receive letters, and a coupon field lowercase. Every path into the field should follow one rule based on the keys the layout offers.

Right now `OnScreenKeyboard::press` hands a key's `types` straight to `TextEditing::type` on the controller. Only the keys themselves decide what gets typed. A screen reader's replaceText goes through `FieldAccessible` and bypasses that, so a numeric pad can end up holding "ab" or a tab. I want one free function, `typableOn(layout, text)`, that both paths call, plus a public `type(text)` on the keyboard so the accessible side can route through whichever keys are showing. The rule comes from the layout's own rows from `keyboardRows`, not from a hand-kept list of characters. If the layout has a mode key, meaning a symbols page, every printable character is typable. Otherwise a character is kept only if some key types it, and a lowercase letter is kept as its uppercase form when only the capital has a key. Control characters are dropped either way, via `TextEditing::printable`.

Tests should check both the function and `keyboard->type`. Cases to pin down: a PIN pad dropping letters, spaces, dashes and tabs; a phone number keeping its plus; a coupon uppercasing letters and dropping the dash; Latin text keeping diacritics but losing the tab; an e-mail keeping + and @.